Two tests in the server module table test suite, the one where a walk is stopped by the server and the one where the server goes away mid-work, each start a PostgreSQL server of their own so they can stop it without breaking the shared server the other tests use. Both carry the same twenty-odd lines to start it, read where it listens, connect, create the catalogue schema and stop it at the end. I want that setup written once, so a third test of this kind costs a few lines and a fix to the setup is made in one place. The tests should keep checking exactly what they check now.

Right now both tests make a QTemporaryDir, build a state path inside it and read LEDESTIMATE_PG_SCRIPT. They wrap QProcess::execute in a local `server` lambda and run it with "start". A small Stop struct holding a std::function runs "stop" when the test ends. Then they read the state file for the socket folder, build a CatalogueLocation from a postgresql URL with that host and user postgres, and open a connection named "own" in a nested block to run CreateServerSchema. The two copies are the same line for line, apart from the comment on the second one.

I'll put this in a helper struct in the anonymous namespace, next to readOrFail. It owns the temporary directory and the state path. It has a `run(action)` that calls the script, and a `start()` that runs "start", reads the folder, builds the location, creates the schema and returns the location as an optional. Its destructor runs "stop". One struct does more here than a free function plus a guard: the directory, the path and the stop have to live exactly as long as the test, and a member destructor gives that without the std::function. The member order matters. stateDir is declared before state, so the path is built from a directory that already exists.

The test bodies go on to stop and restart the server by calling `server("stop")` and `server("start")`. So each test keeps a `server` lambda that forwards to `own.run`, and the rest of each test stays as it is. Rewriting every call to use `own.run` directly would spread the change further for no gain.

There are two differences from today that I accept. First, failures get coarser. Each step used to have its own QVERIFY, and now a failed start, an unreadable state file, a bad location, a failed connection or a failed schema all show up as one failing `QVERIFY(location)`. A QVERIFY can't sit inside a function that returns a value, and returning the optional keeps the call site short. Second, the old guard was only set up after "start" succeeded. The destructor now runs "stop" even when "start" failed. The script probably handles a stop on a state that never started, but I should check that, so a failed start doesn't leave extra noise or a misleading error behind.

The connection opened in `start()` is a local. It closes when `start()` returns, just as the nested block closed it before. The name "own" is reused by both tests, but never at the same time, so that is unchanged. The location is copied out of the optional before the connection goes away, and it holds only the server address, so nothing is left dangling.

No new test is needed. This is a restructuring of test setup, and the proof is that both tests still pass against their own servers. They should still see the stop and restart they drive, the shared server should be untouched afterwards, and no server should be left running after either test ends, whether it passes or fails. Elsewhere, NameAsCompared and appendPriceRows are similar deduplications, and they don't affect these tests.